When a multi-statement text has a later statement that fails, the driver returns the first results as if the execution succeeded and only reports the error on SQLMoreResults. The whole execution should fail with that error instead, so applications cannot take partial output as success. On read-only sessions, "select 1; create table ..." should fail at execution.

Right now a text such as "select 1; create table ..." on a read-only session returns SQL_SUCCESS from SQLExecDirect. The refusal of the CREATE only shows up as SQL_ERROR from SQLMoreResults, because each result is handed out as the application moves on to it. The driver is changing so that a text of several statements is read whole at execution. Any statement's error then becomes the execution's error, through the C API and through pyodbc. The ReadOnlySessions test still expects the old order and has to be rewritten.

In that test I expect SQLExecDirect to return SQL_ERROR directly and drop the SQLMoreResults check. The diagnostics still have to contain "read-only". The rest of the test stays as it is: the statement is closed and "select ... into" is still refused. The batch and result-value tests in other files are being updated the same way. The test should pin down that the failure comes at execution, with no result handed out before it.